Full-width character detection decodes UTF-8 by hand instead of using the project's shared decoder. Because of that, a three-byte string starting with 0xEF whose continuation bytes are malformed can still be taken for a full-width ASCII character. All code-point decoding should go through one place.

FromFullWidth checks that the input is three bytes long with a 0xEF lead byte. It then builds the code point itself, masking the low six bits of the second and third bytes and OR-ing them into 0xF000. It never checks that those bytes are real continuation bytes. For example, EF 3C 81 decodes to U+FF01, exactly like EF BC 81, and so maps to '!'. That logic also duplicates what codec/Utf8.h already provides, so I want to call CodePointOf there and keep the existing length, lead-byte and U+FF01..U+FF5E range checks around it.

I still need to confirm what CodePointOf returns for malformed input. If it is something like U+FFFD or 0, it falls outside the range and the function returns 0, which is what I want. Two other files include core/CodePoint.h even though they probably no longer need it, so I'll drop those includes. Tests should pin down these cases: U+FF01 gives '!', U+FF5E gives '~', U+FF00 and U+FF5F give 0, a wrong length gives 0, and bad continuation bytes give 0.